Matching a pattern whose character class holds a two-byte GBK character has no benchmark, and that is the case the GBK-aware compile path has to rewrite. The benchmark suite should measure its throughput alongside the existing MatchAll case, so any cost the rewrite adds shows up.

Compile now hands the pattern to CompileGbkRegex. MatchUpTo also skips engine hits that start on the second byte of a character or end inside one, and goes on from the next character. The existing BM_MatchAll probably uses a pattern with no multi-byte character in a class, so it never exercises the rewrite. I want a sibling benchmark over the same flattened ForumList region, using the same Sizes, whose title group is a negated class excluding '<' and the GBK character for 东. This forces per-character matching of the title.

I keep the structure of BM_MatchAll. That means building the pattern outside the loop, calling MatchAll on every iteration, guarding the result with DoNotOptimize, and reporting the hit count and bytes processed. The hit count is reported as a counter, so it shows how many titles matched, which depends on whether the generated titles contain 东. QW_GBK supplies the encoded character, so the source file's own encoding does not matter.